The simulator test console carries more surface than the tests need. It keeps its own record of whether the port opened and hands out the raw serial port. The tests should stay shorter and read as plain protocol conversations. The console should just report failure through its send results when no port is open.

Today SimConsole stores the result of openPort in an open_ flag and exposes it through isOpen(). It also hands out the underlying Serial through port(). The sender only gets the port when opening succeeds, so when the port failed to open, sendNMEACommand and sendNMEACommandWithOutCheckSum already return false. That makes open_ redundant with what send and sendLine report. I'll drop open_, isOpen and port, test openPort's result directly before calling setPort, and note in a comment that both send calls are false unless the port is open.

Callers have to change with it. Tests that do ASSERT_TRUE(console.isOpen()) lose that check, and the Device helper no longer needs startedPath. It can pass mux.start() ? mux.portPath() : "" so a failed start leaves the console unopened. Anything else using port() still needs a look. A test should pin down that sends on an unopened console report false, and that the reply assertions still fail visibly when the device didn't start.